When Wendrel registers with a SAMP hub, it declares only a name, a description, an author and a version. It gives no icon. Hub monitors and other SAMP applications therefore show it with a blank or generic picture among the other clients, which makes it harder to spot. Wendrel should advertise an icon through the standard samp.icon.url metadata key. The key should point to a PNG image that peers can actually open while Wendrel is connected. The image should not outlive the client. The SAMP integration test should check that the advertised icon is a readable PNG.

Right now `Metadata()` builds a fixed `RpcMap` with four entries. `RegisterNext` sends it at step 1 of registration, through `samp.hub.declareMetadata`. The SAMP standard uses `samp.icon.url` for an icon, and since we never set it, hubs have nothing to draw. The URL has to resolve for other processes. A Qt resource path is useless to them, and starting an HTTP endpoint just for the icon feels excessive even though `RpcServer` already listens. The simplest option is a real PNG on disk, referenced by a `file://` URL from `QUrl::fromLocalFile`, which other processes on the same machine can probably open. Ownership follows from that. A `QTemporaryFile` held in a `std::unique_ptr` member deletes the file when the client is destroyed, which matches "removed with the client".

Writing the file can fail, for example when the temp directory is unwritable. In that case the helper that writes the icon should return null, and `Metadata` should leave the key out instead of advertising a dead URL. So `Metadata` takes a `const QTemporaryFile*` and only adds the entry when the pointer is non-null. It switches from returning a brace-initialised value to filling a local map, so it can `emplace_back` conditionally. I create the file once in the constructor's initialiser list, not on every registration, so reconnects keep the same URL. This means `icon_` must be declared in the header, next to the other members, and the header needs `<QTemporaryFile>`. The writer itself goes in a separate samp_icon unit.

For the test, the Python peer should read `samp.icon.url` from Wendrel's metadata. It should strip the `file://` prefix, open the path, and check that the first four bytes match the start of the PNG signature. That pins down three things: the key is present, the URL is a local file URL, and the file exists with PNG content while we are registered.